While a firmware download is running, a call to closeSerialPort or openSerialPort with another name can still close or replace the serial port the download is using. That breaks the transfer. Both calls should be refused while a download holds the port: closing should do nothing, and opening should return -1. The running download must continue undisturbed.

Today openSerialPort reuses an existing port object, or opens one, without checking whether a transfer is active. closeSerialPort always releases the request endpoints and closes an open port. The class already refuses a second transferFirmwareData or transferConfigData while one runs. The port itself, though, can still be pulled away underneath activeFlasher. I want one private predicate, portLent, that returns true when activeFlasher exists and reports isFlashing. Both entry points check it first. openSerialPort then returns -1 with a trace line, and closeSerialPort returns early with a trace line. I prefer this to checking inside createEndpoints or releaseEndpoints, because closing must not touch the port object at all. The header comments need to state the refusal.

The test for a second transfer while one runs should call closeSerialPort, then openSerialPort with a different name and expect -1. It should then confirm that getSerialPort still returns the same object and that the download's error and state are unchanged.